The Tags class mixes three jobs. It holds one object's tag set, it holds the process-wide name-to-id dictionary with the sensitivity rules, and it walks TLV blocks. So code that only needs to walk a block or mask card data has to depend on the whole tag-set class. Split these jobs apart so each caller depends only on what it uses. Behaviour stays the same.

In this file, Session::RecvOWTags walks the received result block with Tags::Walk. For each tag it takes the value by offset and length and matches the id against kResultTags. That walk is a static template on Tags that uses the private NextTlv helper. Tags also carries FindId, Dictionary, IsSensitive, MaskForLog and kLastWireId. I am moving the walker into its own Tlv unit and the dictionary functions into a TagDictionary unit, and I am removing those members from Tags. Because of that, every caller must switch over, and this file is one of them. Here the fix is small: include protocol/Tlv.h and call Tlv::Walk with the same lambda. The callback signature and the skipping of zero-length values should stay as they are. I will not keep forwarding wrappers on Tags, because those would keep the coupling I am trying to remove.

The other callers move the same way. These include LogMask::TlvBlock, the fuzzer, the tag-agreement and dictionary tests, and ForLog in the engine. Dictionary() becomes Entries(). The file still includes Tags through other paths, so I should check whether it uses Tags for anything else. The existing tests should pin down that walking and masking are unchanged: a truncated block still stops at the last whole tag, and sensitive values are still starred.